The main window's source and its header do not follow the project's formatting style. Includes are out of alphabetical order. Some functions are squeezed onto one line. Braces for namespaces and classes sit on the same line as the declaration. Access specifiers are not indented, and some lines run past the column limit. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

Right now the form's implementation file lists QComboBox, QDir, QFileInfo and QStandardPaths after QLineEdit, out of alphabetical order. The anonymous namespace opens with its brace on the same line. SetMessageBoxFunction is a one-line body. The small-screen check in the TForm1 constructor, which tests primaryScreen and a geometry height of at most 600, is one long if-with-initializer line. In the header, NextZoomStep and NextBrushSizeStep are one-liners, the ZoomSteps table's second row is misaligned by a column, the TMessageBoxFunction alias is overlong, and the class braces and public/protected specifiers don't match the configured style. None of this is a bug. It is drift from the formatter's output, probably because these parts were written or edited without running it.

I'll apply the formatter's rules rather than hand-tune. That means sorted includes, braces on their own lines for namespaces, classes and functions, and access specifiers indented by two. Long lines wrap at the limit, and the ternary chain in AskWithMessageBox is aligned. I won't touch any logic. The ternary still maps Yes, then No, then Cancel, and the screen check keeps its exact condition. Reordering includes is harmless here because Qt headers don't depend on inclusion order. I should still make sure the build still compiles.

No new test is needed beyond the existing suite passing unchanged. The one thing worth confirming is that running the formatter over these files again produces no further changes. The other files built alongside this form probably deserve the same pass, so I'll look at them too.